Imported files are read with the wrong encoding. Our exports are written in GBK, yet some files arrive as UTF-8, with or without a byte-order mark. Imports should accept either encoding and come out as correct UTF-8. Lists sorted by a text column should also order Chinese text the way the stored design does, by GBK code.

The header now offers utf8ToGbk and gbkToUtf8. Nothing decides which encoding an imported file is in, so importing either GBK or UTF-8 risks garbled text. I'll add textFromImportedFile. If the bytes start with a UTF-8 byte-order mark, it strips the mark and reads the rest as UTF-8, replacing bad bytes with U+FFFD. Otherwise, bytes that pass a strict isValidUtf8 are kept as they are, and anything else goes through gbkToUtf8. The check has to be strict so GBK text that happens to look like UTF-8 is not taken for it. It rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Plain ASCII passes as UTF-8 unchanged.

For sorting, gbkLess compares the GBK encodings byte by byte. That matches the stored design, where 阿 (B0A2) sorts before 中 (D6D0) even though Unicode orders them the other way. Tests should cover each import case, including a marked file with a bad byte. They should also check the ordering: that it is case-sensitive and that a prefix sorts first. The call sites in the importers and list views still need a look.